Two table-driven tests in the club register test suite repeat the same five-line preamble inside their case loops. Each case clears out a "case" data folder and recreates it, points the data directory there, starts a new register and adds club Hellas. The copies make the tests longer and can drift apart. The set-up should read as one step with a name that says what each case starts from, and the tests should behave exactly as they do now.

Today two tests write out the same per-case start inside their loops: ANewClubMakesOverOnlyTheEmptyFilesOfAnOldClubOfItsNumber and ADamagedRegisterIsNamedKeptAndForgetsNothing. Each iteration removes dir_.path() + "/case", creates it again, assigns it to Konfig.DataDir, calls NewRegister() and then AddClub("Hellas"). Nothing about it depends on the case data, so it can move into a protected member of the ClubRegister fixture, next to the existing set-up helpers. A short comment should say what it gives: a data folder of its own for each case, with a fresh register and club 1. The call goes right after SCOPED_TRACE, so a failure inside it is still reported under the case's label.

I keep the order of the steps exactly as it is. The removal has to come before the folder is created, because the earlier case's files must not carry over. The data directory has to be set before NewRegister so the register is written into the new folder. I leave AddMember and the other steps that differ between cases in each loop, since those are what the cases vary. A fixture SetUp won't do, because the reset must happen on every loop iteration, not once per test. No new test is needed. The two existing tests should pass unchanged, which shows that the behaviour is the same.